The sheet painter assumes every cell border reaches exactly two pixels past its grid line when it decides which horizontal bands a cell's borders touch. Line styles whose offsets spread a different distance can then be drawn into the wrong bands or missed. Band selection should follow each border's actual spread.

Today `reachAbove` returns a fixed 2 for the borders layer. `reachesBand` and the band-bucketing loop both use that one margin, whatever the cell's border styles are. The line style table already records per-style `offsets`, and `drawVerticalBorder` draws at `x + offset` for each one, so the true reach of a style is the largest absolute offset in its entry. I want a small `borderSpread(style)` next to the drawing code that scans `lineStyle(style).offsets` and returns that maximum. Keeping it beside the table means the drawing code and the painter cannot drift apart. A better global constant would just repeat the hard-coded guess.

In the painter, each `Styled` gets a `borderSpread` that is the maximum over the left, right, top and bottom styles of its xf. I compute it when the areas and lines are filled in, not when cells are collected. I give it and the other late fields default initializers and add a constructor, so the collection sites become `emplace_back(at, xf, &cell)` and I don't have to keep growing the aggregate brace list. The margin then depends on the cell, so `reachAbove` becomes `reachPastLines(s, layer)`, used both in `reachesBand` and in the cut search. A style with no offsets, probably the no-border style, gives 0, which is correct. Tests should check that `borderSpread` returns the largest absolute offset for a double or thick style. They should also check that a cell with a wide border just outside a band's edge is still painted in that band.